When a profile in the saved file holds something the game refuses for what it is, the whole profile is cut down as if it were too large. Examples are an unknown element, an unlock longer than a text may be, a chapter or level whose number does not read, or a wildcard or joker that names no card. The profile then loses points, tutorials seen or passed levels even though it fits its share. A refused piece should cost only itself: every record should read as it would from the file without it, and one line should name it. This should hold for the active profile and every other profile.

Today `Profil::readXML` takes the keeping path whenever `measured.leftOut > 0` or the bytes exceed the share, and that path always uses a budget of the share minus what the game adds. That added amount is `firstChapterCost()` plus, when the profile is live, the achievements' `profileDataCost()`. A profile that fits comfortably but holds one unknown element is therefore kept to a smaller budget than it needs, and genuine records fall out. The cause is that one branch mixes "refused for what it is" with "too large". When the element fits its share, I want an unbounded budget, so that only unknown, too-long or over-count parts go. Only when it really is over the share should the added cost be reserved first.

For the over-share case, I reserve `addedCost(element)`, which is what this element actually asks the game to add. This replaces the fixed worst case. Keeping can, however, cut chapter 0 or the held achievements, and then the game adds more than that reservation. So I measure what is kept, and if it exceeds the share I keep again with the full `firstChapterCost() + profileDataCost()` reserved. I'll put this in a helper that returns the left-out count and whether the budget overran, so the problem message still mentions the share only when room was the reason.

The `live` split also goes. Any profile can become the active one, either at start or when chosen on the profile screen. When it does, its data, statistics and achievements are written anew from the managers. Charging only the live profile that way means another profile's charge jumps when it is chosen. So `kProfileChildren` points at `kWrittenVariantDataShape` and `kWrittenProfileShape` directly, the derived `kWrittenProfileShape` table goes, and `addedCost` always counts the achievements as the larger of written and held. `Profil::measure` loses its `live` parameter, so the `Measure` struct loses its `live` field. The header and every caller of `measure` (probably the profile manager) need a look.

Records that `readXML` itself drops are the other leak. These are a chapter or level whose number does not read, and a card whose words name no card. The shape still charges them and counts them against `kMaxChapters`, `kMaxLevels` and `kMaxOwnedCards`, so a bad one can crowd out a good one or push the profile past its share. I'll give the shape's child entries a predicate for records that are dropped on read. For this to work, `XMLShape::Child` must accept such a function and skip charging and counting those records. To keep the predicate and the reader from disagreeing, I'll extract `campaignNumber` and `ownedCard` and have both `readCampaignNumber`/`readCards` and the predicates use them. `holdsFirstChapter` can use `campaignNumber` too: an absent attribute still reads as 0, and one that fails to parse compares unequal to 0, as before. In `readCampaignNumber` the attribute is looked up again only for the message; it must exist there, since an absent one yields 0.

Edge cases to watch. `share - std::min(share, …)` must not underflow when the share is tiny. A kept profile whose first chapter was cut needs the second pass. The message must not claim a share overrun when the budget was unbounded. With the derived table gone, `<array>` and `<iterator>` are no longer needed.

A test should take a file the game wrote of two profiles, with the active one and another, and with one chapter passed and with every level of every chapter passed. It should add a refused piece, such as an unknown element, an over-long unlock or a level with an unreadable number, to each profile in turn. It should then check that every profile's records written back equal those from the clean file, with exactly one line naming the piece. The fuzzer should assert the same for every profile, then also choose another profile as the profile screen does, and check that a whole-read file reads whole again after saving.